The rule for which socket errors count as a session's ordinary end (a peer that hung up, or our own stop) is written out twice: once in the client command loop and once in the server response thread. The two copies can drift apart, so one side could report a harmless hang-up as an internal socket error while the other stays quiet. There should be one shared definition that both sides use.

Today TPOPProxy::CommandLoop checks inline that the kind is not Closed, Reset or Stopped before it formats rsInternalSocketErrorClient. The response thread's source file has its own anonymous-namespace IsOrdinaryEnd, a switch over the same three kinds that guards rsInternalSocketErrorServer. Both agree now, but only by convention. The knowledge is about what a socket error means, so it belongs on ESocketError itself, next to Kind(). A free helper in some shared header would also work, but the class already exposes Kind(), ErrorNumber() and Reason(), so a const noexcept member fits best.

I'll add IsOrdinaryEnd() to ESocketError, returning true for exactly Closed, Reset and Stopped. Then I'll delete the local helper and replace the inline comparison, so both callers call error.IsOrdinaryEnd(). Behaviour should not change. A test should confirm that the three kinds report true and that other kinds, such as Refused, report false. Other files may test these kinds inline too and still need a search.